The end-to-end CLI tests for qv27k each carry their own copy of the logic that launches the qv27k binary, waits for it with a timeout, kills it if it hangs, and collects the exit status, stdout and stderr. Another test suite also needs to drive the qv27k binary the same way. Copying the helper again would let the copies drift apart, for example in how timeouts or crashes are reported. The launch-and-capture behaviour should live in one shared place that these CLI tests and any other test can use. What each test checks should not change.

Right now this test file defines a private TRun struct with Status defaulting to -1 and two QStrings, Out and Err. It also defines a Qv27k function that starts BinDir plus "/qv27k" with the given arguments and waits up to timeoutMs. If the wait fails it kills the process and returns the default run with Status -1. If the process ends it stores the exit code for a normal exit, or -1 for a crash, and decodes both streams with fromLocal8Bit. The tests use only Status, Out and Err.

The problem is that this helper is local to the file. Another suite that wants to run qv27k as a subprocess, probably one driving it against the simulator in a different way, would have to copy it. Two copies of the timeout and crash handling can drift apart, and then a hang reported as -1 in one place could look different in another. So I will move the struct and the runner into a small shared header, qv27krun.h, with a TQv27kRun type and a RunQv27k(binDir, args, timeoutMs) function. The binary directory becomes a parameter rather than a global, so each caller passes its own BinDir.

I could just rename the local helper and have every call site call RunQv27k(BinDir, ...) directly. I would rather keep a thin Qv27k wrapper in this file that forwards BinDir and keeps the default timeout of 60000. That leaves every call site's shape intact, including the one that passes 120000 for the silent-register case, and keeps the default timeout a per-suite choice instead of fixing it in the shared code. The only edit at the call sites is the type name, TRun becoming TQv27kRun.

The shared implementation must behave exactly like the current one. Status stays -1 on a timeout and on an abnormal exit. After a timeout the process is killed and reaped, and Out and Err stay empty. Output is decoded as local 8-bit text. The Status default of -1 matters because the timeout path returns the struct untouched. If the shared version read the streams after a kill, the timeout result would change, so I will keep that early return.

Beyond this file, the new header and its source need to exist. If RunQv27k is not inline, it has to be added to the test targets' sources in the build files. Every test binary that includes the header must link Qt Core for QProcess. I also need to check whether BinDir is still used elsewhere in this file, since the wrapper now only passes it along. The QProcess include stays, because TSimProcess probably still uses it.

No new behaviour is added, so the existing tests are the guard. The plain Connect/Disconnect stderr lines, the exit status 1 with an empty stdout for the silent register, the detect output naming COM1 and COM3, the usage-error statuses and messages, the help text, and the "cannot open COM2" message should all pass unchanged. If the other suite grows a test of the helper itself, it should check that a timeout gives Status -1 with empty output.